The spread window opens with every input fixed, so «Запустить» does nothing useful until the user picks a spread. Rows that vary nothing still pass as a "spread" of N identical flights. Closing the window only hides it, and its run keeps a core busy. Quantities appear as raw summary identifiers instead of translated labels with units. Counts are not worded in their plural forms. The envelope draws every flight on below ground, down to −100 km. The window should open with a sensible spread already chosen, refuse rows that vary nothing, stop its run when closed, speak the user's language throughout and end each flight's envelope at its landing by default.

Today the window builds its rows all fixed, so a freshly opened window offers no spread, and saving a flight file right after opening it writes no "spread" at all. The test file checks exactly that. The histogram and query selectors are filled straight from flightlog::kNumericColumns, so users read "horizontal_speed_m_s", and an axis reads "horizontal_speed_m_s, в единицах 1e308". Closing is the default QWidget behaviour: the window hides, and its run goes on taking flights that nobody will look at.

For the opening spread I pick the gas loss, the least certain input, normal with an SD of 10 %. I set it in the constructor through the same SetSpread a user's choice goes through, so the command line, the request and the file's spread all come out of one path. The other way would be to leave the window empty and explain in the status. But a window that shows something on the first «Запустить» is what users expect, and the command it shows then has to be one flightlog itself flies to the window's own lines. The flip side is that rows varying nothing must be refused like any other bad row, with the reason shown both in the command's field and in the status, and Start must leave the previous result untouched.

Closing gets a closeEvent that calls Cancel before the default handling. The cancelled path already keeps the first flights taken and emits resultShown, so the test can wait for that signal after close() and check that the run is cancelled and that fewer than kMaxFlights flew.

For names, a static ColumnLabel maps a column index to the launch input's label or, past the inputs, to the summary column's translated label, skipping the stop column the same way kNumericColumns does. I still need to check that this skipping really matches kNumericColumns' order. Table rows, both selectors, axis titles and the query's answer all use it. The saved CSV must keep the identifiers, because it is meant to match `flightlog --dispersion`. Counts go through tr with a number so that Russian takes its three forms from its translation file: 1 полёт, 2 полёта, 5 полётов, 21 полёт. The envelope's step gets the same treatment. The percentile cells probably become narrower, with the interval broken over lines, so the existing table test must expect "%1\n[%2;\n%3]".

The envelope gets a checkbox, checked by default, and each flight is cut at the landing second as the summary defines it. That means a later, higher peak voids an earlier landing, and sharing the summary's rule keeps the two from disagreeing. Unchecked, the flights run to their last second.

Every existing test that sets its own spread now first has to reset the gas loss row to fixed, or it would vary two inputs. A small GasLossRow helper finds the row through kLaunchInputs by its column. The file test changes to expect one varied input with "normal:10%". The translator cleanup moves into a shared RemoveTranslators helper, because several tests now install languages. New tests pin down the close-cancels behaviour, the default command matching flightlog's lines, the refusal, labels in Russian and English with no underscores in the table's rows, and the plural forms. There is also an envelope test: with every flight landed, it counts none at the end and draws nothing below −50 m. Unchecked, it counts all 40 and goes below −1000 m.